The TLS socket tests set SSL_CERT_FILE directly through POSIX setenv/unsetenv. This does not build on Windows, and teardown wipes any value the developer already had instead of restoring it. The tests should point at the test authority in a portable way, restore the previous environment afterwards, and handle non-ASCII certificate paths.

Today SetUp in TlsSocketTest calls setenv with certificates_->authority, and TearDown calls unsetenv. Those calls come from stdlib.h and are POSIX-only, so this test cannot build under MSVC. They also do not remember an existing SSL_CERT_FILE, so teardown removes it for the rest of the process. The project's test support already has TScopedEnv, which records the old value and restores it. It is gaining a Windows path that sets variables in UTF-16, so a certificate folder whose name the ANSI code page cannot hold still works. I'll reuse it rather than add another #ifdef here.

The value is only known after TTestCertificates::Get succeeds, and SetUp may skip before then. So I hold the guard in a std::optional member and emplace it once the certificates exist. The fixture's destruction then restores the variable, TearDown goes away, and stdlib.h is no longer needed. SecureConnectionTest has the same pattern and gets the same treatment. A useful check is that SSL_CERT_FILE matches its earlier value after a fixture runs, whether it was unset or set to something before.